The GDI draw log marks a record as hidden when later opaque drawing by an unrelated owner covers only part of it. It does this only for text records, so a partly covered image never carries a hidden-by owner. A consumer cannot tell such an image from one that is fully visible. Images should get the same marking as text, with the same rules about related owners. When a marked record is carried into another owner through a buffer, its hidden-by owner should become the same kind of path as its own owner, so the two stay comparable.

At present, two places decide whether a partly covered record gets hiddenBy: Cover, for opaque fills over an area, and the per-record pass in Blit, which counts drawn pixels. Both drop records that are wholly covered and keep the rest. For a record only partly under the new drawing, both set hiddenBy only when the kind is Text, hiddenBy is still empty and the owners are not Related. So an image, and any other kind, is never marked. I am dropping the kind test so images are marked too. Because the same condition appears twice, I am moving it into one small helper that Cover and Blit both call. It keeps the "?" fallback for an empty owner and never overwrites a hiddenBy that is already set.

Dropping the test entirely also lets control records be marked. The header comment will say "texts, images", so I still need to check whether controls can actually reach these paths and whether marking them is acceptable. If it isn't, the helper should skip controls explicitly rather than test for Text alone.

Carry copies records from a source bitmap and prefixes the owner of the buffer's records with the placing owner, unless that owner already encloses it. hiddenBy is an owner path too, but today it passes through unchanged. After a carry it would then be relative to the buffer while owner is absolute, which breaks any later Related comparison or display. I am applying the same join rule to hiddenBy whenever it is non-empty. An empty hiddenBy must stay empty, because it means "not hidden". A "?" would get the owner prefix, which is probably acceptable.

Tests should cover these cases:
- An image partly under a fill from an unrelated owner is marked, and a fully covered one is removed.
- An image partly under a fill from a related owner stays unmarked.
- A blit does the same.
- A carried hidden record ends up with both paths prefixed, and a carried unhidden one stays unmarked.